The parser interface is too thin for anything beyond a command-line listing. A scan takes no options and reports only a yes/no answer. There is no way to choose an advanced or deep search, pass a candidate, override the cluster size, or say the drive was formatted. Stop, pause, progress and dialogs are not wired through. A failed scan cannot say whether the volume is another file system or one that could not be read. Every parser must also write file content on its own. I want one shared contract that a front end and all parsers can rely on.

Right now VolumeParser offers a bool scan(), topLevel() and children() that return bare EntryRefs, describe(), and saveContent(fd, entry), which each parser implements itself. stopFlag() is a pure virtual that returns an atomic. That is enough for the tree walk in the recovery tool. It is not enough for a real front end. Such a front end needs to pick a recovery mode and an MFT or FAT candidate. It needs to show progress, pause, and pop up messages. It needs to know why a scan gave nothing, and to draw a tree level without a per-entry call just to learn the name and whether the entry is a folder or deleted.

I pass the scan options in a ScanRequest and the host side in a RunControl. RunControl holds pointers to a stop flag, a PauseGate, a ProgressSink and UserDialogs. Every pointer may be null, and its helpers do nothing in that case, so the CLI can pass an empty RunControl{}. range() and position() also call gate(), so a paused scan waits at each progress update without extra calls. The scan returns a ScanOutcome with four kinds: Read, NotThisFs, Aborted and Stopped. A Stopped scan keeps what it found browsable, which is a different meaning from Aborted. The default kind is Aborted, so a forgotten assignment fails loudly instead of claiming success.

Browsing returns EntryRecord values that carry the ref, name, directory and deleted flags, and that promise no device read. describe becomes entryDetails, which may read the volume. I considered keeping topLevel and children returning refs plus a cheap accessor. Returning records avoids a virtual call per row, and the name fillRoot makes the "from memory" promise visible.

The biggest gain is content. Most file systems store a file as extents, so parsers should describe where the bytes lie with contentLayout(). A single writeContent then streams it. A ContentLayout holds size, validBytes, sorted runs with holes, and outsideBytes for the parts past the volume end. saveFile is virtual with a default that uses the layout. NTFS resident and compressed data overrides it. Times move to the caller, because the default writer knows nothing about times. The stop flag becomes a plain member, stopRequested. withStop lets a run use it when the caller gave no flag of its own, so a signal handler still works. view() is exposed so the shared writer can read.

The edge cases the writer must handle: overlapping or unordered runs are trimmed to what is new; fileOffset plus length overflow is clamped; volumeOffset overflow is counted as unreadable; bytes past validBytes stay zeros. The file must still end at exactly layout.size bytes even when the tail is a hole. A failed 1 MiB piece is retried in 512-byte units, so one bad sector costs only itself. The buffer allocation can fail, and that has to become an error rather than a crash.

The callers have to change too. The tree walk now takes refs from EntryRecord. It calls entryDetails, and it calls saveFile with RunControl{}, and it must still set the times itself, which needs a check. The existing parser implementations have to be ported to the new signatures. The new host and disk headers are now included here.

A test should check the written content with a fake VolumeView. Holes must read as zeros. A run past validBytes must be zeroed. Overlapping runs must not double-write. A trailing hole must still give the full size. A view that fails a single 512-byte unit must give exactly that count in unreadableBytes. A stop set mid-run must return "stopped". It should also check that an empty RunControl works and that withStop picks the fallback flag only when none is given.